The frame-clock tests spend one test, with its own fixture setup, on each timer resolution. The 1 ms timer check (the regulator settles between 29 and 30-31 frames a second) and the Windows default 15.6 ms timer check (it never lands in that band) are two halves of one claim. I want them in a single test that states the whole contrast, and that still holds each timer's run to its own bounds.

Today settledRates(kDefaultTimerTick) and settledRates(kFineTimerTick) each run in a separate test. Each asserts at least nine settled rates and prints its range. For the fine tick every rate must fall from 29 to 31. For the default tick every rate must fall below 29 or above 31, because 4 ms of work plus a 15.6 or 31.2 ms sleep gives roughly 51 or 28 frames a second. I want one test that runs the fine timer first and then the coarse one. The catch is that the two runs must not share state. settledRates probably leaves a renderer in appWindow.renderer, so I delete that before the second run. The regulator's clock is process-wide, so I call resetProcessState() to let the coarse run start afresh rather than inherit the pace the fine run settled on. The fixture teardown probably still owns whatever renderer the second run leaves, and that needs a look.

Each half keeps its own ASSERT_GE on the count and its own expectations, and each prints its range under its own label. The fine and coarse vectors get distinct names so the two results never mix. One edge case: a failed ASSERT in the fine half aborts the test before the coarse half runs, so a coarse regression can hide behind a fine one. I accept that, since the fine-timer result is the primary claim.